The splash screen always reads its "SplashScreen" setting from the config file in the program's own folder. That breaks when the program's files live somewhere else, such as a per-user settings folder. The splash should read the same settings file as the rest of the program, wherever the program keeps it.

Today frmSplash keeps the program directory in m_programDir. Form_Load calls modINI::ReadSetting with that directory, so the config path is always worked out from the program folder. The preferences dialog and the main window are moving to an AppPaths description of where files go. If the splash stays on the program folder, it can read a different file from the one Preferences writes. Unticking "Show splash screen" would then have no effect.

I'll add a constructor that takes an AppPaths and stores only paths.configFile, since that file is all the splash needs. Form_Load then reads through modINI::ReadSettingFrom on that file. The QString constructor stays for existing callers and delegates through AppPaths::portable(programDir), which should keep the old behaviour. I'm replacing the member rather than keeping both, because nothing else in the splash uses the directory. The header needs AppPaths included. A test should cover both cases: with SplashScreen=0 in a non-default config file, the splash hands over at once without showing; with the portable constructor, the file beside the program is still the one read.